Saving an installation can hide two problems that only surface later. First, a holder NIF/CIF that the telematic filing checks will reject is stored without a word, so the user finds out only at filing time. Second, raising the planned power past the installation type's limit quietly switches it from the Memoria Técnica de Diseño way to the Proyecto way: the memory tabs disappear, and nothing explains why or offers a way back. After a save, the user should be told about both. The power message should name the limit and offer to restore the previous power.

Today `frmInstalaciones::Aceptar` calls `Guardar`, updates the caption and runs `VerDocsV3`, which re-evaluates the required documents. That can turn `Module1::RequiereMemoria` off and hide the memory tabs, and the user is told nothing. The holder's NIF in `txtDatos[6]` is saved as typed, and the filing checks complain about it only much later. Both are silent consequences of a save. What I want is to say them right after the save, without blocking it.

For the NIF I keep saving the value as typed. Refusing the save would lose data the user may need to keep while they chase the correct number. Checking on every keystroke or field exit would be noisy. After a successful save I run the same checks the filing uses (`problemasNifTitular`) and show one exclamation message that lists the problems. I remember the warned value so a later save with the same NIF stays quiet. An empty NIF is skipped.

For the change of way, I need to know the state before the save. Before calling `Guardar` I note whether this is the current installation on the memory way with `chkMemoria` checked. If it is, I also read the stored `SumNormal` from the database, because the text box already holds the new value. After `VerDocsV3`, if it was on the memory way and `RequiereMemoria` is now false, I build the message from the latest document evaluation. It gives the power, the threshold and the type, and asks whether to go back to the previous power. The question is Sí/No with No as the default, because keeping the project is the safer non-action. If the old value does not parse as a decimal, or equals the current text, there is nothing to go back to, so the message is only informative. On Sí I put the old power back. Then, under the `m_silencio` guard so the cascades stay quiet, I show the memory tabs again and re-check `chkMemoria`. I mark the data as modified and call `Aceptar` again, so the restored state is actually saved and `DatosModificados` ends false.

Quantities in the message should read with thousands points ("1.000.000 W", "83.000 W"), in line with the printed documents now grouping thousands. I also need to update an existing expectation here: the main window caption after loading now starts with the upper-case location "CALLE UNO". Like "AL"/"CU" for the material, this probably comes from the stored values now being upper case. I'll confirm that against the loading code.

Tests should pin down the following. For the NIF, a value like "1245OBRIE" saves unchanged and gives exactly one "NIF/CIF del titular" warning that quotes it and says "formato incorrecto" once. Another save with the same NIF gives no warning, and a valid CIF such as "B1234567X" gives none. For the power, I use the demo installation from `Ayuda::instalarDemo`, which is E 1 at 83.000 W on the memory way. Setting 1000000 and switching tabs should produce exactly one "Documentación preceptiva" question with SiNo and default No. Its text should start with the threshold sentence and end by offering 83.000 W. The test runs once answering Sí and once answering No, with the other save warnings simply accepted. With Sí, the stored power and box return to 83000, `RequiereMemoria`, tab 2 and `chkMemoria` come back, and `Proyecto` is 0. With No, 1000000 stays and the tabs stay hidden. Either way the form ends unmodified.